The application's code sits in the global namespace. Today the main window's handling of project members uses names such as DesignState, TeeSeries, GridList, SechTee, LandaTypedIn, Modal and LatticeForce unqualified, as if they all lived in one flat scope. The codebase is being split into namespaces by layer: core, catalogue, common, selection, app and the like. This file has to follow, so that every use states which layer it depends on and names cannot collide across modules. Behaviour must not change. Opening a project member and handing a taken section back must work exactly as before.

This part of MainWindow covers two paths. openMember loads a project member into the windows, and handBackTakenSection reports the section the engineer takes back to the project. Both lean on types and enumerators from other layers. They use the design state, the section-type enumerators, the limit rule LandaTypedIn, the tee series and grid lists from the catalogue, and the Modal helper and LatticeForce from the shared widgets. All of these are written bare. That works only while every one of them is global. The wider work moves those headers into namespaces, as the other changing files do with core::SechPipe, catalogue::TeeSeries and common::StepCommand. Once that happens, these bare names stop resolving.

I could write using-directives at the top of the file to make the bare names work again. That would hide the layering this work is meant to make visible. It would also leave room for collisions if two layers ever export the same name. So I qualify each use in place instead.

DesignState gets core::. So do SechTee and LandaTypedIn. TeeSeries and GridList get catalogue::. Modal::ask and LatticeForce get common::. batch:: and project:: are already qualified and stay as they are.

The file's own definitions go inside namespace app. That means the anonymous namespace with kTeeTab, fieldText and teeSeriesOf, and the MainWindow member functions. This presumes the MainWindow header declares the class in app as well; that still needs a look.

Inside app, the names batch:: and project:: will first be looked up as app::batch and app::project before falling back to the global ones. That only matters if app ever defines its own batch or project. I'd rather confirm nothing like that exists, so the lookup stays unambiguous.

The enum values need care. SechTee and LandaTypedIn look like unscoped enumerators. If their enums now live in core, the enumerators are core::SechTee and core::LandaTypedIn, not anything scoped under an enum name. The comparisons against member.sectionType and member.limitRule keep working, because those fields are plain ints or that enum. The TeeSeries values are a scoped enum, so they become catalogue::TeeSeries::Beam and so on. The switch in teeSeriesOf keeps the same mapping: beam, column and wide map across, and everything else falls to All.

A few lines get longer once qualified. The restart-question condition in openMember, the handedBack_ initialiser and the tees ternary in handBackTakenSection will need rewrapping to stay within the formatter's column limit. Their logic does not change: the takeBack_ guard, the automatic or step-by-step check, and the tee-only series selection all stay as written.

Beyond this file, the headers that define these types need their namespaces. MainWindow's header needs app. The tests and other modules referring to the moved names need the same qualification, which is already happening in the project model tests and the selection steps. Anything that constructs MainWindow, probably main.cpp, will have to say app::MainWindow.

No new test is needed, since nothing changes in behaviour. The existing tests still matter. The project model test that takes a tee section with TeeSeries::Column must still round-trip the series into the row. The grid-designation test must still find every catalogue row. A clean build is the real check: any name left unqualified shows up as a compile error rather than a silent change.